Every world node carries the fields that only some nodes use. These are the navigation bounding boxes, the ground map, the anti-ground and door lists, the snap-point cache and the saved transform. A large world's memory goes mostly into its nodes, so this wastes a lot of it. Nodes that never use these fields should not pay for them, and the behaviour of navigation, ground maps and snapping must not change.

Today CWorldObject holds boundsAMin/Max, boundsBMin/Max, groundMap, antiGround, doorList, snapPoints with snapCapacity and snapCount, and the saved position and angles directly. The destructor and FreeMaps call FreeGroundMap on the node's own groundMap. These members sit on every node, even though only placed models, ground nodes and snap-capable models fill them. I am moving them into one heap block that a node gets on demand. A const reference accessor reads through a constinit default instance, so readers such as GroundTestBox keep seeing the float-max/min empty boxes. A mutable accessor allocates the block the first time something writes. I am not splitting the fields into smaller pieces, because the point is one pointer per node.

Edge cases follow from this. Cleanup paths like FreeMaps and Enter's list clearing must check HasExtras first, or clearing would give every node a block. The snap update must skip nodes that have no block yet and whose model has no locators, for the same reason. The destructor frees the ground map only if the block exists, then deletes the block. Every user of the old members needs updating, and copies of a node probably need a look too. Tests should check that nodes without extras read the default boxes, that freeing maps does not allocate, and that ground maps and snap counts come out unchanged.